The test and benchmark helpers that run the Qt event loop until a condition holds each wait in their own way. The soak test's local helper sleeps between events, but the shared `runUntil` and the edit benchmark's copy spin or poll in short slices. That steals a core from the simulator they talk to. Every wait should sleep between events the way the programs do, from one shared helper.

This soak test keeps its own `runAsleepUntil`. It arms a 10 ms `QTimer` so a local `QEventLoop` blocked in `WaitForMoreEvents` wakes up to check `done()` and the clock. The shared `runUntil` in the e2e event-loop header calls `processEvents` with a 50 ms cap instead, and takes `limitMs` as `int`. The edit benchmark defines its own `runUntil` that spins on `AllEvents` with a 1 ms cap. The connect benchmark hand-rolls a loop with a 5 ms cap. These loops burn CPU next to the simulator, and the copies drift apart. I'd rather not promote the soak test's timer trick into the header. Instead, the shared `runUntil` delegates to the `cli::QtEventPump` the programs already use, so tests wait the same way the product does.

With that in place, `settle` calls `runUntil` directly and the local helper and its `QEventLoop`/`QTimer` includes go away. `limitMs - clock.elapsed()` is a `qint64`, so the shared signature widens to `std::int64_t` to avoid narrowing. The quiet wait, `runUntil([]{ return false; }, quietMs)`, depends on the pump really returning once the limit passes even when no events arrive. I still need to check that in `QtEventPump`. The soak test still needs to pass on timing, and the benchmarks should keep measuring near their floors.